The center benchmark reports CPU time and resident memory, but nothing about how many file descriptors the center process holds. A descriptor leak, such as sockets left open after sessions end, stays invisible there. I want the benchmark output to show the center's open descriptor count while sessions are established and again after each measured phase. Then leaks show up next to the memory figures.

The benchmark already reads the center's procfs directory through `dir_`. `statusKiB` parses `status` lines, and `resetPeak` writes to `clear_refs`. The `Measure` helper then reports `center_cpu_s`, `center_peak_rss_kib` and `center_rss_after_kib`. The simplest way to count descriptors is to count the entries under `dir_ + "/fd"`, so I'll add a small `descriptors()` accessor next to `statusKiB`. It uses `std::filesystem::directory_iterator` with an `error_code` and `increment(ec)`, so a vanished process or an unreadable directory yields a partial or zero count instead of throwing in the middle of a run. That needs the `<filesystem>` include. Reading `/proc/self/fd`-style listings is simpler than parsing `status`. I don't see an "FDSize" line used here, and that field would give the table size, not the count of open descriptors.

I want two readings. The first is `center_fds_with_sessions`, taken where the relay sessions are up, just before the quiet-rate window. The second is `center_fds_after`, added in `Measure` alongside the RSS figures so every phase reports it. Comparing the after-count across phases should show whether closed sessions release their sockets. While I'm in `registerAll`, its comment is stale: it claims to return a boolean, but it reports a duration, so I'll fix that wording. A check should confirm that the fd count after a phase matches its baseline once agents disconnect, and that a missing directory yields 0 rather than an exception.